When a page is printed with banding, each band goes into the PDF as one lossless image. JPEG photos therefore end up stored losslessly, which bloats the PDF. Photo areas with nothing drawn over them should go into the PDF as JPEG images again, with no visible seam where they meet the band. Text and line art in the band must stay lossless.

Today the banded page sends the whole band as one Flate image, and a photo inside it gets no special treatment. The print page is gaining a hook that runs after each object is drawn. It asks the object whether it has a plain photo interior in device pixels and subtracts whatever later objects cover. For that hook to be useful, TLOImage has to answer truthfully. I am splitting the answer into OpaqueInterior and PhotoInterior. OpaqueInterior says whether the shown image is opaque and rectangular: it must be shown, in RGB32 format, painted without failure, at angle zero, with no frame graphic, no transparent colour and no blending. PhotoInterior adds the requirement that the source is a TJPEGGraphic.

I keep them separate because TLOAlbumPhoto reuses OpaqueInterior on its inner image and then applies its own checks for face shape, shadow and JPEG source. I inset the device rect by one pixel on each side, because partly covered edge pixels belong with the surroundings, and I reject the rect if the inset leaves it empty. A test should confirm that a JPEG under text ends up in the PDF as JPEG images covering the photo area minus the text, that the band stays lossless, and that the rendered page shows each quarter of the photo in the right place.